The check that compares a carried drawing with its input reports false failures when the output drops several entity pictures in a row, or drops pictures whose following line has a code that can also be an added group. Its "moved number not in its shortest form" failure also does not say which group or value is at fault. Both make real faults hard to find.

In `checkCarried`, when input and output lines differ, the loop skips one picture (two lines) only if the output is exhausted or `out[j]` has a code outside `movableCodes()`. That misses two cases. With several pictures back to back, it judges each in turn by `out[j]`'s code alone, never against the line after the run. When `out[j]` carries a movable code but is really the line right after the picture, it counts as an added group rather than the picture being dropped. I plan to walk `after` past the whole run of pictures, stepping by two while `after + 1 < in.size()`. The run is then dropped if the output is exhausted, the run reaches the end of the input, `in[after]` equals `out[j]`, or `out[j]`'s code is not movable. Comparing against the next real line is better than guessing from the code alone, and `after` can equal `in.size()` but never pass it, so the existing break still applies.

In `checkNumber`, I want the shortest-form failure to go through `fault` with the group code and the written text, so a failing case names its place. The other `require` checks stay as they are. A test should cover two consecutive pictures dropped before a movable-coded line, and one picture dropped at the end of the input.